The user-facing error messages raised by the snapshot code are written inline as literals scattered through the collector. These are the clock failure, the clock-before-epoch case and the "process … not found" case. Other modules probably raise similar texts. That makes the wording hard to review, keep consistent or match against in tests. The messages should live in one shared place. The text a user sees on each failure must stay exactly as it is today.

Right now the snapshot collector builds its failure messages in place. A file-local constant, CLOCK_BEFORE_EPOCH, holds "clock error: second time provided was later than self". monotonic_now prefixes errno's generic_category message with a literal "clock error: ". collect() concatenates "process ", the pid text and " not found by sysinfo" when /proc/self/stat cannot be read or parsed. Each piece of wording is owned by the function that raises it. Nothing else can refer to it, and no single list shows what the module can say to a user.

I plan to move these strings into a shared core texts header and reference them through a texts namespace. I'll delete the local constant and rebuild each message from the shared pieces. The pid message has text on both sides of the pid, so I split it into a before part and an after part instead of using a format string. That keeps the plain string concatenation the code already does and avoids pulling in a formatting helper. The header's constants need to reproduce the old literals exactly, including the trailing space after "clock error:" and the spaces around the pid. Otherwise messages change silently.

Separately, the binding side is gaining a raise_failure helper that turns a Failure into RuntimeError, so the snapshot and alerts callers stop repeating PyErr_SetString. That doesn't touch these texts. Tests should pin the exact strings: the before-epoch message and the process-not-found message with a pid in the middle. They should also check that the clock error keeps its "clock error: " prefix.